The comments on the test that checks the document picture against the window's form controls are split awkwardly. The header describes half the claim, and a lone comment inside the loop states the other half. Readers should get the full claim from the header alone: in each band checked, a screenful matches the window and every form control is shown there.

The test TheDocumentPictureShowsTheFormControlsAsTheWindowDoes does two things at each scroll position, first in the first band of the picture and then in a later one. It compares a slice of the picture, copied at ScrollPosition, with a grab of the viewport. It then counts the viewport's direct child widgets that are visible and lie wholly inside the viewport rect. The header comment covers only the first check. The second is explained by a one-line comment placed in the middle of the loop, so the test's promise is stated in two places.

I'll rewrite the header so that one sentence says both things: in each band, a screenful is what the window shows there, with every control of the form. I'll drop the inline comment because the header now carries that meaning. The assertions and the controls count stay as they are, so the test behaves exactly as before. This is only a comment change, and nothing else depends on it.